The main window has no working Capture command. Choosing Capture, or pressing Ctrl+C, does nothing. It should capture a document from the instrument over the configured link, show it, enable the document commands, and clear the busy state. With auto-print on, a graphics capture should print without a dialog. A failed capture should print nothing.

Copy also leaves a text document drawn as the wrong type after a capture-type change in Setup.

Right now run_command handles Copy and the other commands, but kCmdCapture falls through to default and nothing happens. Load and Download already end in finish_document_command, which is meant to be shared with Capture, so the new handler should close the popup and then do the same things the others do. It sets state_.busy, calls capture(state_) for a length, and passes DocumentCommand::kCapture and that length to the shared ending. The ending probably clears busy and sets the menu from the document-present flag. Auto-print checks length > 0 so that a failed capture prints nothing. It also skips text documents, because printing without a dialog only applies to graphics, and print_graphics is called with false.

For Copy, the text branch now uses settings.capture_type to redraw. That setting can differ from the type the document actually arrived as. So after copying I swap capture_type to state_.document_type, call display_document, and restore the chosen type. This redisplays the document as what it is without changing what the user picked in Setup. I also switch the final update to view_->refresh(). The header needs both private declarations.

The tests should pin down four things. Ctrl+C yields a tabular document with lines, and Save, Copy and Print are enabled. Auto-print makes one print job and opens no dialog. Escape or close during a stalled capture aborts it and the window stays open.